The BIFF8 workbook writer emits the shared string table (SST plus its CONTINUE records) and then nothing more. There is no EXTSST index after it. Excel expects one, with a pointer to the first string of every bucket. Files written without it are incomplete by Excel's rules. The writer should produce a correct index, and a test should check each pointer against the real stream.

Today WriteSST builds the string table as a list of bodies. It starts a new part when the next string's length, flag and first character would not fit. It then writes the first part as SST and the rest as CONTINUE. It does not record where any string begins, so there is nothing to build an index from. My plan is to note, for each string that starts a bucket, which part it lands in and its offset in that part's body. I note this after the split check, so the offset is in the part that really holds the string. I also capture stream_.size() just before each record is written. Each pointer is then the record's stream offset plus the 4-byte header plus the body offset, and the in-record offset is 4 plus the body offset. The bucket size is at least 8 and grows so the count stays within 128.

The test uses the 401 distinct strings. It expects a bucket size of 8 and 51 entries. For each bucket, it checks that the 16-bit length at the pointed-to offset matches the expected string. It also checks that pointer minus in-record offset lands on an SST or CONTINUE record start. The test checks the pointer against the real string's length and the pointer minus the in-record offset against a record start, so a shared miscount of both would be caught by the length check.